The cipher transport cannot compress packets. Once the two peers agree on compression, every packet in both directions should be compressed before framing and encryption on send, and decompressed after decryption on receive. This would cut bandwidth on slow links.

Right now writePacket frames the buffer, with padding only when the send cipher is not CIPHER_NONE, and then encrypts it. On the read side, decryptFrame checks the insertion detector, decrypts, and returns whatever finishFrame gives back. Nothing changes the payload along the way. Compression has to sit inside the encryption layer. On send it goes before frame(), so that padding and the MAC cover the compressed bytes. On receive it goes after finishFrame has checked the frame. Doing it in the callers above the transport would mean framing uncompressed data. I'll keep the compressor as an optional member, set partway through the session from the header under the send lock, so the null case stays exactly as it is today.

There are some edge cases. A negative finishFrame result must pass through unchanged, and decompression runs only on a valid type. Presumably decompress returns the packet type, or a negative error. A compress failure makes writePacket return -1 before framing. Tests should cover: no change to framing while compression is unset; a round trip after the switch; a corrupt compressed body giving an error on read; and a finishFrame error never reaching the decompressor. Whether both peers switch at the same packet boundary still needs a look.